The 印刷設定 button opens Qt's full print dialog, and that is wrong for a setup step. The caption and confirm button are a print dialog's. It offers page ranges, page sets and the current page, none of which apply to single-page sheets. Some texts stay in English. It also has to be certain that the queue-or-PDF-file choice changes only on OK, so a cancel leaves the earlier choice in place.

When the CUPS queue refuses a job, the user should get an error that names the queue and gives the reason. This covers a queue that rejects jobs, one that is stopped, and one that has been deleted. In each case nothing should be queued and the sheet number should not advance.

This spooler test runs against the private CUPS daemon that run-spooler-test starts. Today it checks two things. With no queue, the print commands report the missing printer. With a queue, the jobs reach the daemon with the right PDFs and the number advances. Nothing here covers the dialog behind 印刷設定, because the window tests use a recording printer that only logs "SetupDialog". Nothing covers a queue that exists but will not take work. Both behaviours depend on Qt's CUPS backend, so this file is where they can be pinned.

Qt's QPrintDialog is not a setup dialog. With CUPS it shows the page range group every time it is shown. It adds the file entry as the last item of the "printers" combo and does not select it, even when the printer writes a file. The Japanese translation leaves the duplex labels in English. In the printer code I am adding a subclass that retitles the dialog to 印刷設定 and sets its options. It sets the Ok button text to "OK", fills in the missing labels, and fixes the range and the output choice on every show. The setup dialog should work on a copy of the printer, so that a cancel cannot disturb the real one, and the copy should carry the CUPS job options. That work is outside this file.

Here I need to see what the dialog really shows. A helper polls for the active modal QPrintDialog, clicks 印刷設定, and then acts on the dialog. A second function reports what the user sees: the caption, the OK text, the chosen output, and the file name when the last combo entry is selected. It then expands the options and lists any of gbPrintRange, printRange, pagesRadioButton, printCurrentPage or pageSetCombo that are visible. It also lists any label, button, group title or tab text that is printable ASCII with two letters in a row, ignoring "OK", the range group and the location and type fields, which hold queue data. This only means something if Qt's Japanese texts are loaded, so initTestCase now requires InstallJapaneseQtTexts. It fails with a pointer to qt6-translations-l10n rather than passing vacuously.

The setup test runs five steps on one window. The steps are: choose the file and OK; cancel with no choice; choose the queue and cancel; choose the queue and OK; choose the file and cancel. Printing after each step must leave no events. The directory must list exactly s-3.pdf, then s-4.pdf, then s-5.pdf, and the daemon's job count must grow by 0, 0, 0, 1 and then 1. That pins both the prompt and the rule that only OK keeps a choice, including the case where the dialog reopens on the file and the user cancels after picking the queue.

For refusals, a first block covers the handover itself. BeginJob succeeds, the queue is then set to reject, and EndJob must return PrinterFault::Refused. FaultDetail must carry CUPS's own reason, which Qt drops, so the printer has to fetch it itself. Then each of three rows breaks the queue after the device has been chosen: rejecting, stopped, and deleted. A stopped queue still accepts jobs but holds them, so it has to count as a refusal as well. Each row must produce exactly one error naming 「q」 with the reason. For the first two the reason is Japanese; the deleted queue's reason is CUPS's English text. PrnNum and PrintNumber must both stay at 6, lpstat -o must be empty, and the logged job count must not change.

The deleted row removes the queue for good, so this test has to run after the others that use q. I will keep it last among the slots and say so in its comment. The window test's Modal helper now reports a print dialog's caption instead of a printer pointer, which matches the dialog being a different object from the printer.